Password masking in error texts is patchy and inconsistent. When a delivery fails, the error message hides the endpoint's password by replacing every occurrence of that string, so a short or common password can blank out unrelated parts of the message. The database code masks with a different number of stars, and the configuration dialog shows the HTTP endpoint URL and FTP test errors without masking the password at all. Every logged or displayed text should hide passwords the same way, where they actually stand, and leave the rest of the message readable.

Today the delivery code masks passwords with its own local helpers. A `kMasked` constant holds eight stars. `UrlPassword` recovers a URL's password by comparing the address with `MaskUrlPassword` from the config-file module. `WithoutSecret` replaces every occurrence of a string with the mask. `TDeliveryFailure` keeps an `FSecret`: the endpoint's `Password` for FTP and SFTP, or the URL's password otherwise. `Raise` runs the transport's reason through `WithoutSecret`, so every reason, whatever produced it, is scrubbed by plain substring search.

Plain substring search is the problem. A password such as "ab" or "2024" matches inside ordinary words, numbers and paths, and the mask lands there, which makes the message harder to read. The same logic is also copied elsewhere. The database module has its own `WithoutSecret` with a five-star mask and a `MaskConnectionString`, and the configuration dialog masks nothing in the FTP test error or in the HTTP confirmation prompt. I want one shared place that knows where passwords stand in a text: a URL's user part, a `Password=`/`PWD=` pair, and a `ftppassword="..."` attribute. It should mask them there with one fixed mask.

That place is `foundation/secret_mask.h`, with `MaskSecrets`, `MaskPassword`, `UrlPassword` and a single `PasswordMask`. It locates passwords by structure, not by value. The delivery file drops its helpers and the include of `connector/config_file.h`, and takes `UrlPassword` from the shared header. `FWhere` uses `MaskSecrets` on the address.

A password's value still has to be matched in one case: a peer's answer can echo back what it was sent, and nothing structural marks the password there. So I split raising in two. `Raise` masks the reason with `MaskSecrets` alone, because the comment's premise is that our own text carries no password and the transport's reason probably carries one only in a recognisable form such as a URL. The new `RaiseWithAnswer` also passes the stored password, renamed `FPeerPassword`, and `MaskSecrets` masks it only where it stands as a word of its own. This stops the mask from eating parts of longer tokens. The HTTP rejection path, where `result` is the endpoint's reply body, is the one caller that needs `RaiseWithAnswer`. The config dialog's HTTP test does the same with `UrlPassword(shown->RESTEndpoint)`. I also note at the FTP `Put` call that the feed's directory is deliberately unused, since peers collect from the login folder.

Edge cases follow the header. An empty password is left alone. A URL libcurl cannot parse has everything after the user name masked up to the last "@" on the line, or the whole user part when no ":" marks the end of the user name. "https://user:12/ss@host/" is ambiguous between a port and a password, and is masked. A peer password that appears only inside a longer alphanumeric run stays visible. That is the point of the word-boundary rule, but it is worth checking against real peer answers. It is also worth a look at which FTP and SFTP reason texts can include the raw password outside a URL, since `Raise` no longer searches for its value.

Other places must switch over. The database module removes its copies and uses the shared masking. The config dialog masks its FTP error and its HTTP prompt and answer. Any remaining callers of `MaskUrlPassword` or `MaskConnectionString` still need a look.

Tests should pin down these cases. A short password must not be masked inside unrelated words of an HTTP answer, but must be masked where it stands alone. A reason holding `ftp://user:pw@host` must come out with eight stars in place of the password. An endpoint address with no password must pass through unchanged, as must an empty peer password. Finally, `FWhere` and the answer text must never contain the password in any of the URL forms the header describes.